When several copies of the program are launched at the same moment, nothing says which one ends up holding the single-instance name, and the existing tests only cover one older copy and one newer one. A burst of launches could leave two copies fighting over the name, or none holding it. The rule we want is the same one that holds for two copies started apart: the copy started last survives and listens, every other copy exits normally with code 0, and a copy launched afterwards reaches the survivor. This must hold for two copies and for twenty.

The present tests start an older copy of the helper, wait for its "listening " line, then start a newer one and check the hand-over. That shows the sequential case only. Concurrent starts are where a single-instance scheme usually breaks: two copies can each see the name as free, or each tell the other to quit. The product side probably serialises start-up with a lock, and the order in which copies take that lock need not match the order in which they started. So the test cannot be "the last QProcess I spawned wins". It needs each copy to report when it started and then check that the survivor is the one with the latest start.

For that, the helper has to print a first line before "listening ". It begins with "started " and carries two numbers that together order the starts. I compare them as a pair, so ties on the first number are broken by the second. That helper change still needs to be made, and I have to confirm what the two numbers are so the ordering is strict. Because the helper now writes this line first, startOlderCopy has to read and check the "started " line before it waits for "listening ". Otherwise every existing test would fail on the wrong line. While I am there I hoist the helper path into one constant, since both places use it.

The new test runs the whole thing for 2 and then for 20 copies, each time under a fresh unique name. It starts them all back to back and asserts that each was started. Then it waits, for up to 60000 ms because twenty processes queuing on a lock can be slow, until at most one is still running, and it asserts that exactly one is. That catches both failure modes: several survivors, or none. For every process that has finished, I require a normal exit with code 0, so a copy that crashed or was killed does not count as correctly giving way. For every process, finished or not, I read its first line and check that it has three words, so a malformed line fails loudly and shows its text. I track the newest mark and check that the survivor is the process that produced it.

Next the test checks that the survivor really holds the name. I keep reading its output until "listening " appears, because that line may come well after the start line when the survivor waited behind others. Then I connect a fresh QLocalSocket to the name and expect it to reach ConnectedState. Last, I terminate the survivor and wait for it, so the second round and later tests do not inherit a live process.

One subtlety: readLine on a finished QProcess still returns its buffered output, so reading the start line after exit works. A copy that exited before writing anything would give an empty line and fail the size check, and that is the right result.